The workbench throws work away without asking: closing a document window, or the whole main window, discards unsaved changes silently. There is also no list of recently used files in the File menu. The Window menu does not list the open documents. The status bar goes blank after the pointer passes over a menu instead of saying "Ready" again. The main window has no icon. The "*" marking unsaved changes in window titles does not follow edits. Please make the workbench behave like a normal document application in these respects.

Today `closeEvent` calls `m_mdi->closeAllSubWindows()` and accepts the event. No document is ever asked about its state, so unsaved changes are lost. `openDocument` only builds the document and its window and remembers nothing about the path. `showError` always runs a modal `QMessageBox::warning`. The idle timer only refreshes `m_settingsBar` every `kPanelRefreshMs`. "Ready" is shown once in the constructor. A status tip from a hovered menu item then clears the message, and the bar stays empty.

For closing, each `CChildFrame` gets a close check when `addChild` creates it. The check calls `confirmClose`, which asks Save, Discard or Cancel only when the document is modified. A Save answer goes through a `saveDocument` split out of `onFileSave`, so a cancelled Save As dialog or a failed write keeps the window open. `closeEvent` then cannot use `closeAllSubWindows`, because that call gives me no way to learn that one window refused. I close each window in `subWindowList()` myself and ignore the event at the first refusal. The question goes behind a `SaveQuestionFn` hook, like the existing print-dialog and message hooks, so tests can answer it without a modal box.

For recent files I keep a `RecentFiles` member, loaded at start-up. It drives a fixed set of actions `FileRecent1` up to `kCapacity`, which the menu builder probably has to provide. `updateRecentFileMenu` hides the unused entries and puts the full path in the status tip. A path is remembered after a successful open and after a successful save. If the list cannot be stored, I report it with `StatusMessage` and `GetRegistryError()` rather than interrupting the user. `openRecentFile` copies the path before anything else. `remove` would otherwise invalidate a reference into the vector. An entry that no longer opens is dropped from the list and its error shown.

The Window menu list is rebuilt on `aboutToShow`. I tag every generated action, including the separator, with a `documentWindow` property, and delete the tagged ones before refilling, so repeated opening never duplicates entries. The separator carries 0, so code that looks for entries with a positive number skips it. Only real `CChildFrame`s are numbered, and the active one is checked. The triggered slot checks that the window is still in `subWindowList()`, because it may have closed since the menu was built.

The smaller items follow. A `messageChanged` handler puts "Ready" back whenever the text becomes empty. Calling `showMessage` inside it emits a non-empty text, so it does not loop. The window icon comes from `MenuBuilder::ApplicationIcon()`. The throttled refresh also calls `updateTitle` on every child, so the "*" follows the scene without hooking every edit. `showError` gains a `waitForIt` flag, defaulting to true so current callers keep the modal box. The start-up file path passes false and gets a window-modal box, opened with `open()` so the caller does not wait and deleted with `WA_DeleteOnClose`, because the event loop is not running yet when that file is opened.

A test should check several things. Toolbar actions other than separators have icons, and the frame has a window icon. After `showMessage` and `clearMessage` the bar reads "Ready". With two new documents and the second active, filling the Window menu twice lists "&1 Untitled" and "&2 Untitled" exactly once, with the second checked. Triggering the first entry activates the first child. Close behaviour deserves its own tests through the save-question hook: Cancel keeps the frame open, Discard closes it, and an unmodified document is never asked about.